The sample oscillator's per-sample table read is too slow at ordinary read rates. Every position the reader passes costs a separate step with its own end-of-table and fade checks, and an indexed lookup that itself tests the table's mode. Playback at one to a few table values per sample should cost roughly the same as a single read. The output must stay bit for bit what it is today: every sample value, including the sign of a zero, the reader's position, and the interpolation window, across loops, reversals, "Real sound", start offsets and silence after a sample ends.

Today ReadTable interpolates from the four-value Window and adds ReadIncrement to ReadPhase. When the phase is large it calls SkipPassedPositions, then loops once per whole step. Each pass increments ReadIndex, calls EndOfTable when the index reaches Table.Length, shifts the window, fetches Table[ReadIndex] through operator[] (which first checks for "Reverse sample" passes), and applies the "Real sound" fade when the index falls within the last 15 positions. At a rate of 1.6 or 2.7 values a sample, all of that runs one to three times per output sample, almost always for a case where the answer is simply the next few stored floats.

My plan is to add a fast path ahead of the loop. When the table is its storage read forwards, the four positions that end where the phase lands can be copied directly from a pointer. The whole steps come off the phase in one subtraction. That is exact, because the phase stays far below 2^52, so the result matches subtracting 1.0 repeatedly. I need the table to report that span. Reversed tables and tables in "Reverse sample" 2 passes have no such span, and even a plain table's span is the lesser of its valid length and what is stored past the offset. The fast path applies only when the target index is below that end and, with "Real sound" on, below Length − 15. Everything else falls through to the existing stepwise code, which I move out of line so the hot path stays small. I mark the hot functions, and the traits' WaveformAfterShaping that calls them, per-sample rather than plain inline.

The subtle part is the window's history. Copying positions to−3 through to is only equal to the stepwise result if the stepwise code would have pulled those positions from this table in this pass. After EndOfTable, the window still holds values from the end of the previous pass. After PrepareTables or a start offset, it holds whatever came before. After RecoverNonFiniteState, it has been cleared. So I track the lowest position from which the window's entries are trusted. EndOfTable sets it to the new ReadIndex, because the stepwise loop reads that position next. PrepareTables, both at entry and after the start offset, and a successful recovery set it to ReadIndex + 1. The direct read requires to − 3 to be at or above it.

I bound the phase below 2^30 so that the step count fits an int32, and I compute the target index in 64 bits. Requiring the phase to be at least 0 also rejects a NaN, because both comparisons then fail.

There is one more cheap case. Once a non-looping sample has ended in silence, the table is a single 0 with no data, and every step ends the table and lands back at position 0. If the window is all +0, only the phase needs to move. I test the bit patterns rather than comparing against zero, because a recording ending in −0 leaves −0 in the window, and shifting it out must still happen to stay bit-identical.

The test should compare output and all four window entries bitwise against the reference, alongside ReadIndex and Length. It should add cases below one, between one and four, and above three values a sample, covering a loop start, a loop wave, "Real sound", a start offset, and a recording whose last values are −0.